The two patch editor windows, the normal editor and the Bit-01 editor, each carry their own copy of the same patch bookkeeping. That covers opening on the selected patch, registering in the patch list's open-editor registry, setting the caption and name box, renaming through the name box, sending the patch, clearing the registry on close, and small helpers such as reading a control's parameter property. The copies can drift apart, and a fix to one is easily missed in the other. Both editors should behave exactly as they do now, with this behaviour kept in one place.

Today NormalEdit and Bit01Edit each do the same work. In Form_Load they take SelectedPatch, write their editor kind into PatchWindow->OpenEditorKind, set m_tag and m_nameTextTag to the patch number, and take the caption from the list row, or from PatchRowText when the row is missing. They then cut the first kNamePrefixLength characters off the caption for the name box. Form_QueryUnload sets m_unloaded and resets the registry entry to NoEditor. NameText_Change rebuilds the row text, sets the title and the list row, and records a "Rename" step. SendButton_Click sends the patch. windowPatch, nameTextPatch, SetCaptionAndName, parameterOf and an Arial bold font helper also appear in both files, each with its own kNamePrefixLength constant.

EditorWindow is already the shared base of both editors, and SetCaptionAndName is a pure virtual there, implemented the same way twice. I will move the shared state and steps into the base. That state is m_tag, m_nameTextTag, m_unloaded, and the NameText and SendButton pointers. The steps become protected helpers: loadPatch(kind), unloadPatch, storeName, sendPatch, windowPatch, nameTextPatch and a static parameterOf. SetCaptionAndName becomes a concrete base method, ArialBold and RenameCaption become static members, and Tag() moves up as well. The editors' handlers shrink to one-line calls. I prefer this to a free helper namespace because every helper touches members the base can own: the context, the tags, the name box. A mixin would only add a second base for the same concept.

The editor-specific parts stay in the subclasses. NormalEdit still fills its wave and octave lists with nothing chosen, then calls FillControls with windowPatch(), which now reads the tag that loadPatch just set. In NormalEdit, loadPatch runs under SendingHeld, as before. Bit01Edit calls loadPatch without that guard, matching what it did before. Registry writes go through a Patch::SetEditorKind call, with an int16_t cast in loadPatch, instead of writing OpenEditorKind directly. The prefix length comes from a Patch::kNamePrefixLength, which I still need to add to Patch with the same value of 5, or check if it already exists. Bit01Edit called NormalEdit::RenameCaption; it now uses the base's RenameCaption, and any remaining caller of the NormalEdit version needs a look.

Edge cases to keep intact: a missing list row still falls back to PatchRowText with an empty name. A zero patch from an unset tag still makes storeName and sendPatch do nothing, and makes unloadPatch skip the registry. m_unloaded is set before the registry is cleared, so eventFilter in each editor still ignores focus-out commits while the window is closing. Both headers must drop their own copies of these members, or they will shadow the base ones. NameText and SendButton must be assigned to the base pointers when each constructor builds its widgets.

A test should open each editor on a patch and check four things. The caption must equal the list row, the name box must hold the text after the prefix, and the registry must show the right kind. Next, edit the name and confirm the list row, the title and one merged "Rename" undo step. Then press Send and check that the right patch goes out. Finally, close the window and confirm the registry returns to NoEditor without a box commit being recorded.